Re-tagging an existing Line tag that no longer covers a real code line writes a bad tag. This happens when the line right after the tag is itself a tag line, or when nothing follows the tag at all. The rewritten Line tag then claims whatever line comes next, with a checksum that doesn't match that line. In these cases the result should be a valid empty block tag instead.

In BuildTagEdit, after DeleteTagLines counts the lines that remain to be covered, the kind is Line if remaining is 1 or if range.outcome is tagrangeExistingLine. That second clause forces Line for any existing Line tag, even when zero lines remain. The tagged line might be another tag line such as an End marker, or the tag might sit at the end of the document. A Line tag has no terminator, so it implicitly covers the next line, while the checksum was computed over nothing. I'll drop the outcome clause and decide purely on remaining == 1. That covers both the new-tag path and the re-tag path, and anything else becomes a Block with its End line. I don't want to special-case the existing-line path, because the count already describes what is really covered.

The test should run both situations through DecideTagRange. One is a Line tag followed by an End and then "next". The other is a Line tag as the last line. For each, it checks that the outcome is still tagrangeExistingLine, that BuildTagEdit now produces tagkindBlock, and that ApplyAndCheck accepts the resulting document.